The window test that checks a hung running copy gets replaced builds its unresponsive listener by hand with POSIX socket calls. That ties the test to Unix-only headers and manual cleanup, so it cannot build on platforms without them. It also mixes low-level plumbing into an otherwise Qt-level test. The test should keep the same behaviour while building portably and cleaning up after itself.

Today ACopyThatDoesNotAnswerIsReplaced creates an AF_UNIX stream socket, copies the temp path into sockaddr_un with memcpy, binds, listens with a backlog of 1, and closes the descriptor by hand at the end. That is why the file pulls in sys/socket.h, sys/un.h, unistd.h and cstring. The memcpy also never checks that the path fits in sun_path. And if a QVERIFY fails early, the close is skipped and the descriptor leaks. All the test needs is something at that name that accepts a connection and never replies. TSingleInstance is then expected to fail HandOver within 100 ms and still manage to Listen.

A QLocalServer listening on folder.filePath("hung") serves that purpose. It is portable, it cleans up when it goes out of scope, and if nothing calls nextPendingConnection or reads, the peer is never answered. So the hand-over should still time out. I should check that QLocalServer's accepting in the background does not count as an answer for HandOver. That depends on how TSingleInstance waits for a reply, which I still need to look at. Listen then has to take over a name that a live QLocalServer still holds, so TSingleInstance probably has to remove the stale server name before listening. I should confirm that. With this, the POSIX includes and cstring go away, QLocalServer gets included, and the folder can be const. The assertions stay as they are: HandOver returns false and Listen returns true.